Tests that want to push ramp passes through the whole application cannot get there today. The app either talks to the real serial adapter or runs the fixed demo track, and the link's timers run on their own. Tests need a custom simulated track with no autonomous karts, plus link timing they control step by step, so live passes can be checked in the main window deterministically.

Right now the app's Options carry only a demo flag. When demo is set, createRampLink builds its own SimulatorConfig (8 karts, 24000 ms laps) and createSettingsWindow overrides ed_FTDI_popis with the simulated adapter's description. Otherwise the real adapter is used. The RampLink is constructed without any timing mode, so its timers are live and a test cannot step them. I'll add an optional SimulatorConfig to Options. When it is present, it takes precedence over demo, and the description override applies in both cases. I'll also add a LinkTimer::Mode that defaults to Live and is passed into the RampLink constructor. An optional fits better than a second bool because the caller has to supply the whole track description anyway.

RampLink has to accept that mode, and runDueTimers and adapter() need to be reachable from the test. The test should set karts to 0, enable a single ramp, and use Manual mode with a ManualClock. It then injects passes through the simulated adapter and advances time in 10 ms steps, checking that lap chart cells, header rows and pass lists fill in.